The serial port component throws on a full output queue or a short read. Today that exception escapes from reads and sends in the display session's event handlers. The unhandled exception breaks the session instead of being reported. Port failures should become ordinary errors. The component's message should be shown to the user. The command or transfer in progress should end cleanly rather than hang or retry.

Right now the adapter's read, sendText and sendByte call straight into TAfComPort's ReadBlock, SendText and SendByte. Any EAfComPortError those raise propagates up through DisplaySession's dataReceived, pollStep and SendCommand. Those run from timers and port events, so the exception crosses the Qt event loop. I want the adapter to catch EAfComPortError in one small templated helper wrapping each port call. It keeps the text of the first failure only, because later failures follow from it. Read returns 0 when it fails. The session can then ask for the failure afterwards through a take-style call that clears it.

I prefer this to try/catch in every session caller because there are many call sites. Those include poll steps, command sends, boot-byte sends in the firmware update and both read paths, and each would repeat the handler. Callers must then clear stale failures before starting an exchange and check right after sending or reading. The session should turn a failure into a PortError whose text is the stored message. readBlock and writeBlocks should stop instead of resending into the same full queue. A test should pin down that a throwing fake port yields 0 from read, keeps only the first message, and clears it on take.